The batch property test behaves differently on Windows. When it decides whether two sources would share an output folder, it only treats '/' as a folder separator. Paths that use backslashes are therefore grouped wrongly. When the count of output lines is off, the failure says nothing about which sources were involved, so a seeded failure is hard to diagnose. Windows also runs only a few batches by default. The test should treat both separators the same way, report the sources when the line count fails, and run more batches on Windows.

Today the property test cuts each placed source back to its folder with rfind('/'). When the folded path uses backslashes, as it can on Windows, rfind finds no slash and substr(0, npos) keeps the whole path. Every source then looks like its own folder, and sharedFolder stays false even when two files really would collide. That makes the check on exit status 2 unreliable. Using find_last_of("/\\") treats both separators alike. The grouping key in PlanGroupKey has the same rfind('/') assumption and needs the same fix, otherwise the program and the test would disagree. A path with no separator at all still keeps the whole string in the test. In PlanGroupKey, npos + 1 wraps to zero and resizes the key to empty. Both fixes keep that behaviour.

When ASSERT_EQ on lines.size() against sources.size() + 1 fails, the message currently shows only the two counts. I want it to list every source on its own indented line, so a failure shows which names, odd spellings or device-like names caused the extra or missing output. With folder listing now checking entries by their exact name on Windows, the test can be trusted there at greater volume. I'm raising DefaultBatches for Windows from 12 to 30 and updating the header comment to match. The default elsewhere stays at 60.